Two things in the dialog tests pin behaviour we no longer want to guarantee. SetBoldFont and SetItalicFont are being dropped from the dialog code, so their test has nothing left to check. The key tests also require Escape pressed inside a pick-list box to cancel the whole dialog. Escape in a box should be free to act on the box first. The suite should keep only behaviour we still promise.

The file has a font test that builds a QPushButton with a 13-point italic font. It calls SetBoldFont and expects the weight to become QFont::Bold while the size and italic stay. It then checks that SetItalicFont on a "--:--" button sets italic but keeps the default weight. Since those helpers are leaving the dialog code, I drop the whole test rather than rewrite it against something else. I still need to check that nothing else in the project calls them. If some caller is left, it needs another way to style its buttons.

The DialogKeysTest suite runs KeyCase values over the SampleDialog, which has a pick-list box at index 0 and a note button at index 1. One case, EscapeInABox, expects Escape in the box to give IDCANCEL. That is the behaviour I don't want to promise any more, probably because the box may take Escape itself, for example to close an open list. I only drop that case and keep the other three: Enter in a box, Enter on a button and Escape on a button. Those still pin Enter to IDOK and Escape on a button to IDCANCEL.